When a node pattern tests only a type, the match step first copies every candidate node id into a new list and then walks that list. On a large graph this costs a full copy per match. The candidates should be walked where they are stored, with the same rows, order and errors as now.

Today the type-only branch of Graph::match_node_row passes schema_scan::fit_types_among either filter->keys() or node_index.keys(). Both build a std::vector<Uid> of every candidate. fit_types_among then runs parallel_for_each over that vector by index. The copy exists only to give the parallel loop something to index. The road over every node already walks node_index in place, so this branch is the odd one out.

I'll have fit_types_among take a walk callable instead of a vector. The callable gets a per-uid step, a CandidateStep, and must call it for each candidate in order and return the earliest failure, the same contract the parallel walks keep. Keeping the choice of source in the caller lets the filter and the full index each use their own parallel_walk without schema_scan knowing about them. node_index.parallel_walk hands over the uid and its PropertyMap, so I wrap it to drop the map. I still need to check that filter->parallel_walk calls back with just a uid, and I must update any other callers of fit_types_among. Tests should show the same rows, match ids and first error as before, both with a filter and without one.